Tests can only reach the server through a program folder cloned from the prepared template. Some tests need a blank database on the test server instead, in the department's encoding and collation, and they need to read rows back from it. Today the code that reads rows back is copied into several test helpers, and the copies disagree about whether whole numbers come back as int or as long long.

Today ProgramFolder is the only way a test gets a database on the server. It makes a name from the process id and a counter, creates the database from kalvero_template, and drops it in its destructor with DROP DATABASE … WITH (FORCE), reporting a failed drop through ADD_FAILURE. Reading rows back is done in two places. One helper, query, opens its own Database and returns the raw values. TestDatabase::rows turns LongLong values into int. I'll move the naming and the dropping into shared helpers. Then I'll add a non-copyable class that creates a database from template0 with UTF8 and the ru-RU ICU locale, drops it when it goes out of scope, and gives back an ODBC connection string.

Both row readers collapse into one rowsOf that narrows LongLong to int, so whole numbers compare the same on the embedded file and on the server. A second overload opens its own connection from a connection string. The header needs QList and QVariant, plus a forward declaration of QSqlQuery. A test should check that the new database starts empty, that it gets dropped afterwards, and that integer columns come back as int.